The month list drops down from the calendar. When I hold the button and drag below it, it scrolls on its timer and the top month offset advances. The picture on screen, though, does not seem to keep up. Each month should be drawn as it scrolls in, so the user sees where they are before releasing on a month.

The existing test in CalendarTest checks the logic of timer scrolling. With the mouse three item heights below the list, the interval is 50 ms and no item is hot. After the clock advances 200 ms, TopMonthOffset is 1. Nothing checks that the widget repaints. The timer path probably changes the offset without invalidating the list, so the state moves but the pixels stay stale until some unrelated repaint. I want the timer step to request a repaint the same way a user-driven scroll would. A queued invalidate seems better than painting synchronously inside the timer callback, because it matches how the rest of the widget updates. I still need to look at the month list's timer handler to confirm where the offset changes.

For the test, I reuse the screen-capture helper edittest::ShownOnScreen from the edit test support rather than writing another grabber, which needs the include from ../edit. The sequence is: process pending events first so the baseline image reflects the list as it is actually shown, then capture. After the clock advances and the offset reaches 1, process events again and assert that the captured image differs. Comparing against a real baseline, not only checking that some paint happened, pins down that the scrolled month is what actually reaches the screen.